A program that hands paths to the running window waits with no limit once the window answers "wait", which it does while a question is up that decides whether it goes. If that window is then stopped or hangs, its connection stays open and the sender hangs forever. The sender should keep waiting only while the window shows it is still alive, give up soon after it falls silent, and be able to tell its own user that it is waiting. The window should also be able to start its listening thread before it is up without early hand-overs timing out.

Today `send_paths` takes a fixed deadline. When it reads the wait byte it sets that deadline to `clock_type::time_point::max()` and keeps polling, so from then on only the window's next word or its closing the connection ends the wait. A window that is alive and answering its user closes the connection in the end. A window that was stopped, or is stuck in some call, never does. The sender's process then sits there with no limit, which is exactly what the header says neither side should do.

The fix I want is a heartbeat rather than an infinite deadline. While a hand-over is held and still pending, the window sends the wait byte again every second or so. Each wait the sender reads pushes its deadline out to now plus the answer limit. So `send_paths` now takes the duration `answer_within` instead of a time point and computes the deadline itself. `start` passes `limits_.answer` instead of adding it to now. On the window side, a new `still_holding` walks `connections_` under the mutex. It writes the wait byte to every connection that is held and has `decision::pending`, using `MSG_NOSIGNAL | MSG_DONTWAIT`. A gone peer then raises no SIGPIPE, and a full buffer never blocks the window's thread. The sender reads as it waits, so the buffer should not fill anyway. Something on the window's main loop has to call this on a timer; that caller still needs wiring and a look.

I considered other ways to detect a dead window. Checking the window's process from the sender or adding a separate keepalive channel would both do it. The wait byte already means "alive, still deciding", so repeating it needs no new protocol word. The answer limit is reused as the silence limit. The header's comments on the protocol and on `limits::answer` should say both of these things.

The sender's user also deserves to know why nothing happens. `start` gets an optional `told_to_wait` callback, passed down to `send_paths`. It runs once, on the first wait only; a `waiting` flag stops the repeated heartbeats from calling it again. An empty function is simply skipped. The closing loop in `start` stays as it was.

The second need is ordering at startup. The program wants to know whether the serving thread can start before its window is up. If the thread accepted connections then, their serve limit would run while nothing can claim them. So `serve` gets a `later` flag that sets `open_` to false. `serve_loop` then polls the listener with -1 until `open_` is set, and connections wait in the listen backlog where no limit runs. `open()` sets `open_` under the mutex and calls `wake()` when the wake pipe exists, so the loop re-polls with the listener included. The existing cap against `most_connections` still applies once open.

A test should check three outcomes of a held hand-over: a claim gives `handed_over`, stopping accepting gives `window_closing`, and a window that stops calling `still_holding` leaves the sender with `no_answer`. The first two should outlast both sides' short limits while the window keeps saying wait. In the silent case the window's later claim of that ticket should fail. It is also worth checking that `told_to_wait` fires exactly once, and that with `later` a connection made before `open()` is served afterwards without being dropped.